The scripting Add call accepts 24:00 as a time. It accepts it in DateTime, alone or after a date, and in AfterTime or BeforeTime of an hourly alarm. ISO 8601 uses 24:00 to mean the end of a day, but it gets read as midnight at the start of that same day, so the alarm lands a whole day early. Such input should be refused, and the refusal text should say that midnight is 00:00.

Today ParseTime hands the text straight to QTime::fromString with Qt::ISODate. Qt takes "24:00" as midnight at the start of the day rather than its end. For a moment like 2027-01-01T24:00 that means the first of January instead of the second, a day early for an alarm, and nothing stops it. The simplest rule that covers every place a time is read is to refuse any time text that begins with "24" before Qt sees it. That applies in ParseTime and so to AfterTime, BeforeTime and a bare time of day. I don't want to move 24:00 to the next day silently. The user clearly meant a day boundary, and being told that midnight is 00:00 is clearer than a guess.

The refusal messages keep their present wording, and I append a sentence about 24:00 only when the hour 24 was the cause. For a full moment I first have to pull out the time part. I take what follows the last "T" or space, so that both "2027-01-01T24:00" and "24:00" get the extra sentence. I still need to check that the date-and-time parser, and not only ParseTime, refuses the 24 in a full moment. The tests should pin the exact Russian text for four cases: hour 24 inside a moment, alone, as AfterTime, and as BeforeTime with seconds ("24:00:00"). The existing case for unreadable text ("завтра") must keep the plain message without the added sentence.